The insolation step inputs for windows, doors, general parts and line heat bridges are still assembled one field at a time. Their whole numbers and flags, including the opaque shading flags, are each written separately. The kept-results cache then compares each input set byte for byte against the one it kept, which makes that comparison a hot path slowed by many small pending stores. Frame factors and opening areas are also passed around as values that get loaded and re-stored. The goal is faster building of inputs and faster cache lookups, with results unchanged and the kept outputs still matching what the steps give.

Today each of CalcGeneralPart, CalcDoorPart, CalcLineHeatTransferPart and WindowInsolationInputs declares an inputs struct and then sets its members one by one. Region, Direction, Kind, ApportionRatio and the Is* flags are each written separately. GatherOpaqueShading writes IsEaves and IsSeasonUpperHeight into a TOpaqueShadingFlags reference. Then RunStep asks the kept-results table whether these inputs match a slot, and SameBytes compares the inputs in 16-byte blocks. The small members sit in the first 16 bytes, so that comparison reads a block that was just written by several byte-sized and 4-byte stores that may still be in flight. The processor cannot forward one wide read from many narrow stores, so a lookup that reads them while they are still in flight stalls.

The shared header now has TSmallInputs. It gathers those members into two 64-bit words with Put<At> and writes them with one 16-byte store through StoreTo. SameBytes is changed to check that first block alone before looking at the rest. I want each input builder here to use it. For each member I take the offset with offsetof on the inputs type, aliased as TIn to keep the lines short. Put's static_asserts check that the member is 4 or 1 bytes, aligned, and within the first 16 bytes, so a struct whose layout violates that fails to compile rather than going wrong silently.

Because TSmallInputs is filled and then stored as one block, GatherOpaqueShading can no longer take a flags reference. It becomes a template on the byte offset of the ShadingFlags member and adds offsetof within TOpaqueShadingFlags. StoreTo overwrites the first 16 bytes outright, so every small member has to be put before that store. The flags then have to be gathered earlier than before: IsSolarAbsorptionRate and the shading call move ahead of the U and area work. For line parts the owner's shading stays conditional on OwnerIsEaves, and an owner without eaves leaves its flag bits at zero. Moving the gathering is fine because it only reads part fields. The Shading values are still written directly into inputs.Shading, outside the first block, so StoreTo leaves them alone. TGeneralStep::IsFromU reads inputs after the store, so it sees the same values.

Alongside this, I avoid copying Extended through the FPU where only the stored bytes matter. The area comes from the new StoredOpeningArea reference through TStoredExtended::Of, and FrameFactor does the same. WindowFrameFactor returns a const reference, either to kOne or to WindowFrameKindInfo(...).Factor. That needs a look to confirm Factor is a stable stored object and not a temporary. CalcWindowPart keeps a pointer and uses CopyExtended into part.WindowFrameFactor. The header declaration has to change to match.

The table API also changes: Prepare(n) no longer takes inputs, and Keep(n, inputs) records them once the outputs are complete. So RunStep passes inputs to Keep instead of Prepare. Storing the inputs only on success also lines up with "until then the slot keeps nothing". The heat-loss calculator gets the same treatment, and its KeptStep builds outputs in place.

Tests should check that every step produces identical outputs before and after, for windows with single and double glass, doors, general parts with and without eaves, and bridges whose owner has eaves and whose owner does not. They should also show that a repeated calculation hits the kept slots, which means the first block's padding bytes must be deterministic. TSmallInputs zeroes its words, so they are. Finally, changing a single flag, such as IsSeasonEavesUpperHeight, must miss the cache.